The SQL probe's connection wrapper (ProbeForm) hand-forwards every Connection method to the connection it wraps, only so that it can rewrite TOP queries. The interface is gaining block lookups, held-back writes and savepoints, and this wrapper does not pass them on. A probe over a connection that has them silently loses them. Wrappers should pass on everything they do not deliberately change, now and as the interface grows.

Today ProbeForm derives from db::Connection, holds inner_ itself, and overrides each virtual by forwarding: connectionString, provider, state, close, the transaction calls, inTransaction and statementsRun. execute and openRecordset are the only real work; they pass the SQL through withoutTop. The new virtuals on Connection (keyedRows, savepoint, rollbackToSavepoint, releaseSavepoint) are not overridden here, so the probe would fall back to the base behaviour. That means a null keyedRows and row-by-row transfers, whatever the inner backend offers.

I am not adding more forwarders. The connection header is getting a ForwardingConnection base, and the tracing and Jet wrappers are moving onto it, so I derive ProbeForm from it too. The constructor hands the inner connection up, and I keep only the two overrides, which now call inner() instead of inner_. It still needs a look whether SQL issued through keyedRows ever carries TOP; it probably builds its own statements. A test should pin down that a probe over a backend with keyedRows gets a non-null result, and that TOP queries are still rewritten to LIMIT 1.